Resetting an asynchronous task has to be reliable about the work it has already started. That work may still write state the reset is about to clear. Yet the reset must not hang on unrelated jobs that happen to share the global thread pool. Nor may it hang forever on its own work if that work never ends. Wanted: a reset that waits for its own running work and nothing else, gives up after a bounded time, and still leaves the task not started with any late result dropped. This matters because the updater resets tasks while other background work is running.

The reset has two jobs that pull against each other. Its own work may still be running on the pool and may still write to the state it is clearing, so returning at once risks that write landing after the clear. But a pool-wide wait, such as waiting on QThreadPool::globalInstance() until it is done, would also block on any long-lived job elsewhere in the process, and with no time limit. I still need to check exactly which of these the reset does now. Either way, the fix is to keep a handle on the task's own work and wait only on that. The wait gets a bound in a static, ASyncTaskSpecification::s_ResetWaitMs, which a test can shorten. Waiting on the pool with a timeout would still count unrelated work, so that is not enough.

When the bound runs out, the reset still has to finish. The task goes back to NotStarted, and whatever the abandoned work later reports must be dropped, the same way a result arriving after a reset is already dropped.

The test has to pin down both directions. First, I start an unrelated job on the global pool that spins until a releaser thread sets a flag once the reset has returned, or after at most 10000 one-millisecond sleeps. The task's own work is released by another thread after 50 ms. The reset must not return before its own work is released, and it must return before the unrelated job is. Because the test needs both jobs running at once, it raises the pool's maximum thread count to at least 4, so it also works on small machines. Second, with the bound set to 50 ms, a task whose work never ends must still be NotStarted after reset. After that work is released and the pool drains, no "finished" event may appear. The test restores the bound afterwards.